The command-line tool can check a route against terrain, but not against man-made obstacles listed in a CSV file. Users want to pass an obstacle file, optionally with the lateral corridor, error margin and datum settings they already use with terrain. They also want to name the obstacle height and name columns and give an obstacle error margin. Bad combinations should fail with clear usage errors before any file is touched.

Right now the parser treats `--corridor`, `--terrain-error` and `--terrain-datum` as terrain-only, and the usage test expects messages like "'--corridor' goes with '--terrain' only". With a new `--obstacles` input, the corridor and terrain-error/datum options are just as meaningful for obstacles, so the check should accept either source. The message then becomes "goes with '--terrain' or '--obstacles' only". I'd rather widen the existing rule than add a separate obstacle corridor flag, because one corridor describes one flight path whichever hazard source is checked.

The obstacle-only options, `--obstacle-height`, `--obstacle-name` and `--obstacle-error`, must be rejected when `--obstacles` is absent, even if `--terrain` is given, with "goes with '--obstacles' only". `--obstacle-error` should parse like `--terrain-error` and reject negatives, so "-5" gives "'--obstacle-error' needs a number". All of these belong in UsageErrorsTouchNoFile, which checks that a usage error leaves the filesystem untouched. The parser itself, the help text and the code that reads the obstacle CSV change alongside. The `--corridor=5sm` form inside `--batch` still has to take the new wording, so I'll check that the `=` syntax goes through the same validation.